When a flat-file barcode record gives a length of 0, the loaded barcode should encode all its data, up to the longest length its protocol allows. Today such barcodes seem to end up with some other fixed length, so data gets truncated or padded wrongly.

The flat shape record reader fills a CBcdObj's m_settings from the record. A length field of 0 in that record is meant as "take the whole data". The reader probably copies that 0 through, or falls back to a default that is not tied to the protocol. That default is probably 48, the panel's length. The right value depends on the barcode type, so I would resolve 0 at load time by asking Bcd_GetProtocolLimit for the protocol's longest length and storing that. I would not pick one global constant. For the garbage record whose 12-bit number names no barcode, I still need to check what the limit call returns, so it does not break the record's round trip.

In the existing BarcodesTakeTheirSettingsDataAndRanges test, I'll check records at index 0 (protocol 6) and index 2 (protocol 3). Each should end up with Length equal to its protocol's longest. Each protocol's longest must also differ from 48, so the check cannot pass by accident. The test needs barcode/BarcodeEncoder.h included.